The virtual module has only one real bank: its memory. A program change on the global channel always loads from that memory. Bank select is ignored. A write request aimed at bank 2 or 3 (C and D in the editor) is acknowledged as done, but nothing is kept. Writes to the General MIDI bank and to banks that don't exist also report success. The module should behave like the hardware. Bank 2 and bank 3 should hold what is written to them. Bank select on the global channel should choose which bank the next program change loads from, in both program and combination mode. Writes that can't be honoured should fail. This matters so the editor's bank handling can be tested faithfully.

Today `ReceiveChannelMessage` accepts only one kind of message: a two-byte program change on `0xC0 + m_channel` whose number is below `kPrograms`. It copies `CombiAt` or `ProgramAt` into the matching edit buffer depending on `m_mode`, and everything else counts as ignored. In `ReceiveModuleMessage`, a write copies the edit buffer into memory only when the bank is 0. Any other bank falls through to `kWriteDone`. So bank C/D writes are silently dropped, and a write to bank 1 or bank 4 is falsely confirmed. Nothing records bank select at all.

I'll keep the extra banks and the bank-select state in a separate `sim::ModuleBanks` member, `m_banks`. I'll also expose it read-only through `Banks()`. The alternative is to grow `m_memory` or add more hand-rolled fields to the module, but that would mix the dump-able memory image with state the real unit doesn't send in an all-data dump. For a three-byte control change on the global channel, I'll ask `m_banks.ControlChange` whether it consumed the message. If it did, count it as taken and stop. A program change now accepts any number below 0x80 and asks `m_banks.Selected()` which bank to use. For `kMemory`, the existing bound against `kPrograms` still applies. For any other bank, `m_banks.Program` or `m_banks.Combi` returns an optional record. An empty result means an unknown bank or slot, which is counted as ignored and leaves both edit buffers untouched. Writes go to memory for bank 0 as before. Otherwise `WriteProgram` or `WriteCombi` decides between `kWriteDone` and `kWriteFailed`, so the GM bank and nonexistent banks fail.

The edge cases mostly concern how bank select combines its high and low parts. A selection of high 1, low 2 (bank 130) must not be treated as bank 2, and the program change that follows must change nothing. Clearing the high part back to 0 should make bank 2 effective again. Bank select on another channel must be ignored. In combination mode the same selected bank supplies the combination, and the program edit buffer keeps its value. That combining logic lives in `ModuleBanks`, which still needs a look to confirm it handles controllers 0 and 32 this way.

The tests should write distinct records to slot 10 of memory, C and D, plus a combination in D. They should check that memory stays unaffected by the C/D writes, that bank 1 and bank 4 writes answer 0x22, and that each bank-select sequence followed by program change 10 yields the expected edit buffer. The existing test's message about bank C "living on the computer" needs rewording.